The diagram's rubber-band zoom, right-button panning and scroll bar are not usable the way they should be. A zoom window, once chosen, is not kept relative to the held samples. Panning cannot tell which buttons are held during a move. The scroll bar has no defined range that keeps its thumb inside the track. There is also no overview showing where the shown window sits within the buffer and how full the buffer is. I want reliable drag-to-zoom, right-drag panning clamped to the oldest and newest samples, a proper scroll bar, and an overview strip. This work should be testable from outside the diagram.

Today the mouse events carry only the button that was pressed or released, plus the modifiers. A move event therefore cannot say whether the left or right button is down. A rubber-band drag and a right-button pan both depend on that. I am adding a held-buttons field to MouseData, next to the existing button field, which keeps its meaning as the button that changed. Tests and the bench can then build drags with the left or right button held through each move.

The zoom handlers ZoomMouseDown, ZoomMouseUp and ZoomMouseMove already exist, as do OnPanTimer, OnScrollTimer and OnScrollBarChange. The logic around them needs pinning down. I am making WindowFromZoom the single place that turns zoomTMin..zoomTMax into sample offsets from head plus the two trims, and that puts the diagram into zoom mode. It does nothing when fewer than two samples are held, so an empty or single-sample diagram cannot produce a degenerate window. FinishZoom takes the rectangle in picture pixels as left, top, right, bottom and also ends the rubber band. PanStep moves the window by the pointer's travel from panLast to panTarget, clamps it at the oldest and newest sample, and repaints once. I am separating PanStep from OnPanTimer so a test can run one step without the timer's check of where the pointer actually is. For the same reason OnPanTimer and OnScrollTimer move from private to public. Making the whole class public would be the alternative, but that is wider than needed.

The scroll bar gets a fixed position range, kScrollRange. Its maximum is that range less the page, so the thumb ends exactly where the track ends. The page would probably be the shown span over the held span, scaled to the range. Setting the bar from code must not be mistaken for the user scrolling, because that would feed back into OnScrollBarChange. SetScrollBar is the guarded setter for that. HeldTimeSpan gives the time of the oldest and newest sample and reports false when the diagram is empty, so callers do not read stale ring slots.

The overview strip's tracks, window bar and fill gauge change only when the size or colour changes. I am caching those pictures in a StripCache held by a unique_ptr with a custom deleter. The struct then stays opaque in the header and is defined in the overview source file. The rubber band is drawn as an outline. RestoreRubberBandEdges repaints only the edges it leaves behind, so band moves cost no full repaint.

Tests should pin several things. A left drag from (100,100) to (300,200) must set zoomTMin and zoomTMax, and zoomYMin and zoomYMax, to exactly the rectangle's mapping, and must leave follow mode. Only the release may repaint, and the rubber band must end up cleared. A pan must never pass the oldest or newest sample. The scroll bar's maximum must equal kScrollRange minus the page, both before and after the ring wraps. The strip's colour runs must match the window's position in the buffer.